The file system tests that unmount a disk image and mount it again are unreliable. Each mount can pick up a loop device still attached to the image, which the system then detaches underneath it. A disk should keep one loop device from its first mount to its last, so remounts behave predictably.

Today the disk class in the file system tests mounts with "mount -o loop img at" on every mount. The second mount can find a loop device still attached to the image from the first, and the system detaches it under the new mount. I want the disk to attach its own device once, with "losetup -f --show", and mount that device by name each time. Only after the final unmount should it let the device go.

This file already has exactly that RAII helper, loop_device, used by the block-device refusal test. I am moving it into the shared test helpers rather than writing a second copy for the disk. This file then drops its local definition, because it would otherwise clash with the shared declaration. Behaviour for the existing test stays the same: an empty name still means no device could be had. For the disk, an empty name has to be reported as "cannot mount its image here". Its destructor should lazily unmount with umount2(MNT_DETACH), reset the device, then remove the image. The detach may only take effect once the mount lets go, and the shared comment should say so. A test should pin down that mounting the same disk repeatedly keeps working. Separately, read_file should report strerror(errno) so that read failures say why.